When an undo does nothing, or is cancelled part-way, the journal entry is dropped anyway. The user can never retry undoing what stayed undone. Whatever an undo could not revert should stay in the journal, so the user can try again later.

Right now UndoCommand::run asks for confirmation, takes the newest entry off the journal with takeNewest, and runs undo.undo(entry), discarding whatever comes back. The existing comment says this is deliberate: an undo that changed only part of something stays undone for that part and is not offered twice. The cost is that the untouched part is lost. If the user cancels halfway, or nothing could be undone at all, the entry is gone and there is no second attempt.

I still want to take the entry before running. Peeking and popping afterwards would risk offering the same item twice if the undo runs into re-entrancy or fails. Instead, UndoOperation::undo should report what it could not undo, as a remaining entry, and that gets pushed back onto the journal. This needs a change to undo's return type and to the journal's push. push probably has to ignore an empty remaining entry, so that a fully successful undo leaves nothing behind. Tests should pin down three cases: a full success leaves the journal without that entry, a cancel part-way re-pushes only the unfinished items, and a complete no-op restores the whole entry.